The update-search CLI tests do not cover two behaviours of the log the CLI writes. First, update IDs containing non-ASCII characters in updates.txt should appear in the log with each such character written as a question mark, so the log stays plain ASCII. Second, when the log file cannot be written, the run should still finish normally with exit code 0 and print its verdicts. It should also tell the user on standard error which log path failed and why. Both behaviours need tests that pin them down.

The fixture builds the log path from the test folder every time it is needed. `Run` passes `LogPath()` to the CLI, and that helper returns `m_folder.File("updates.log")`. This means a test cannot point the CLI at a different log target, such as a device that refuses writes. I want to store the path in a member, `m_strLogPath`, initialised from the test folder after `m_folder` is declared. `Run` will pass that member, and `LogPath()` will return it. Existing tests keep the same path, and a new test can overwrite the member before calling `Run`.

For the ASCII case, I feed a line with `KB` followed by a two-byte UTF-8 character and a three-byte one. The expected log entry is `KB??`, one question mark per character and not per byte. The other IDs keep their order across the newline and commas, and the exit code is 0.

For the write failure I use `/dev/full`. It opens fine, but every write fails with "No space left on device". That is a different path from a log path that cannot be opened at all, which another test covers with a folder. The test pins the exact standard-error line, "rigvet-cli: the log file /dev/full could not be written (No space left on device)". It also checks that the Windows Updates verdict is still PASS and the exit code is 0, so a broken log does not change that verdict. The CLI probably needs work to report write errors this way; that still needs a look.